Seeded unattended autoplay runs ("--seed N") are not reproducible. Each frame counts wall-clock time, so the same seed plays a different game on a busy machine than on an idle one. When a seed is given, and the run is neither at real speed nor measuring frames, the frames should advance game time in equal steps so that one seed always replays the same game.

Today AutoplayRun::Read parses the mission, the stop count, the limit, real speed and the measure seconds. Every frame then runs on the engine's dt, which is wall-clock time. With a seed, the random numbers match from run to run, but the time each frame counts does not, so timers and draws drift apart. I'll work out a fixed_frame flag in Read: it is on when AppGetRunSeed reports a seed, real_speed is off and measure_seconds is 0. Real-speed and measuring runs exist to reflect the wall clock, so they keep it. Read logs the fixed step in milliseconds next to the existing messages. FrameSeconds returns kFixedFrameSeconds (1/60 s) when the flag is on, and otherwise returns the engine's seconds unchanged.

Returning a substitute time is simpler than pacing the real clock, and it is independent of machine load. There is an edge case: during loading, how many frames pass still depends on the machine. The test-player side therefore needs to hold frames while a loading worker or loader is busy. The application's frame loop probably still has to call both hooks, which needs a look. A test should pin down that FrameSeconds passes the engine value through when the flag is off and returns the constant when it is on, and that the flag stays off under real speed or measuring.